The disc image readers for UDF, ISO 9660 and Rock Ridge pull in libcdio only for its on-disc structure layouts. The walks themselves are already our own, because libcdio's walks trust the sizes they find. Borrowing the layouts still costs us. libcdio's logical volume descriptor puts one 16-byte field too many before the partition maps, so the UDF code hard-codes those offsets and guards the rest with assertions. I want the readers to describe these structures themselves, matching ECMA-167 and ISO 9660 exactly, with no libcdio headers, and with behaviour on valid and damaged images unchanged.

Today the UDF reader includes libcdio's ecma_167.h and bytesex.h. It copies sectors into libcdio structs through a local As template built on memcpy, and it decodes fields with uint16_from_le, uint32_from_le and uint64_from_le. Because libcdio's logical_vol_desc_t is wrong after lvd_use, the partition map count and the first map are read at the magic offsets 268 and 440. A run of static_asserts checks the few offsets we do trust: start_loc, logical_blocksize, lvd_use, root_icb, the two file entry headers at 176 and 216, and a 38-byte file identifier. So we depend on a library for structure definitions we only half believe, and one of them we already bypass by hand.

I'll define the layouts ourselves as plain structs of bytes, with every multi-byte field held as a byte array. That gives no padding, no alignment assumptions and no endianness in the type, and each field is decoded with base::readLe16, readLe32 or a new readLe64 for information lengths. A single LayoutAt<T> helper, shared by the three readers, replaces As. I could keep libcdio's structs and add more offset constants, as the 268/440 pair already does, but that spreads the workaround. It also leaves readers exposed to whatever the next libcdio version does to its layouts. With our own definitions, positions follow from the struct itself: the first partition map sits at sizeof the logical volume descriptor, and a file entry's allocation area starts at sizeof the entry.

Everything then rests on the sizes being exact. The logical volume descriptor must come to 440 bytes so the map lands where ECMA-167 3/10.6 places it. The file entry must be 176 bytes and the extended file entry 216. The file identifier must be 38 bytes, so the name begins after that header plus the implementation-use length. The tag must be 16 bytes with its checksum at offset 4, since HasTag now sums sizeof tag bytes and skips offsetof the checksum field. I'll pin each of these with static_asserts beside the definitions. Those asserts carry the guarantee the old ones gave.

The walk's checks have to survive unchanged. A folder larger than kMaxFolderBytes still yields nothing. A file identifier that does not fit or whose name runs past the folder bytes still fails the whole lookup. Deleted and parent entries are still skipped. Allocation descriptors are read only while a whole one fits. A nonzero partition reference still rejects an entry. Extents still split into a 30-bit length and a 2-bit type: a zero length or a next-allocations type stops the list, and an unrecorded type becomes a hole. The partition map check still requires type 1, a length equal to the map's own size, a 2048-byte block size and at least one map.

The ISO 9660 reader and the Rock Ridge parser need the same treatment so that libcdio can go entirely. That covers directory records, volume descriptors, the SP, NM and CE system use entries, and the NM flags that libcdio named ISO_ROCK_NM_CURRENT and ISO_ROCK_NM_PARENT. Both the ISO 9660 and UDF comments should say plainly that our walks trust no size they find. The build probably no longer needs to find or link libcdio; that needs a look.

Tests should open the same UDF and ISO images as before and resolve the same paths, sizes and extents. They should include a UDF image whose logical volume descriptor and partition map sit at the exact offsets, and images with corrupted tags, an oversized name length and a continuation extent, which must all still be refused. A small test of readLe64 with a high byte set will confirm the 32-bit halves combine in the right order.